When the headless backend presents a bottom-up surface (one with a negative stride), it copies rows top-down, which walks memory backwards. Presenting should read rows in their memory order for either surface orientation, so the copy streams like one block copy, and the resulting pixels must not change.

Today THeadlessBackend::Present clips the area to the window and then loops y from r.Top up to r.Bottom. Each source row sits at Bits plus y times Stride. For a top-down surface that already reads memory forwards. When Stride is negative, each next y lands one row earlier in memory, so the reads run against the address order. Every row still goes to the same destination offset in w.Pixels, so only the order of the copies matters. I keep the per-row memcpy and change only the visit order. I count i from 0 to r.Height(), and when Stride is negative I map y to r.Bottom - 1 - i, otherwise to r.Top + i. This covers the same rows exactly once.

Some edge cases need checking. An empty intersection already returns early. For a one-row rect both orders pick r.Top, since r.Bottom - 1 equals r.Top there. The destination index still uses the same y as the source, so the rows are not flipped. A test should present a bottom-up surface with distinct per-row colours into a partial rect and check that the window pixels match what a top-down copy produces.